Only the command interpreter start is retried today. Our direct ImageMagick launches, both the one that runs magick with our own standard streams and the captured call with output and error pipes, call the system once and give up. Under Wine the system sometimes refuses a process start when under load. In that case those paths report "could not be started" or fail outright even though a retry a moment later would work. Every process we start should get the same one-retry tolerance, so that these sporadic start failures stop surfacing as errors.

StartInterpreter already has a loop that runs kStartAttempts times and sleeps kRestartPauseMs between tries. On each try it copies the command line, because CreateProcessW may write into it, and calls CreateProcessW. The two ImageMagick launch paths have no such loop. RunMagickFor inherits handles and passes no flags. CallImageMagick inherits handles and passes CREATE_NO_WINDOW | CREATE_SUSPENDED. Both call CreateProcessW once on a mutable line. The cause of their failures is the same transient refusal, so they need the same cure. Copying the loop into each of them would give three copies that can drift apart.

I plan to lift the loop into one helper next to ReleaseProcess and declare it in the header. Its parameters are program, command line, the inherit flag, creation flags, environment, folder, the STARTUPINFOW, and an out PROCESS_INFORMATION. The helper keeps the fresh copy of the command line on every attempt. Because of that, callers can hold their line as const, and I'll make both ImageMagick lines const. On failure it returns false with GetLastError still holding the last attempt's code, as long as nothing that sets the error runs after the final CreateProcessW. StartInterpreter then reads GetLastError only when the helper returns false, and resets process and thread only on success. The error field keeps whatever the struct initializes it to, which I should confirm is 0. The comment on StartInterpreter that promises a retry moves to the helper's declaration. The magick source file needs to include the shell helpers header.

A test should pin down that a failed start reports the last error and leaves the handles empty. It should also check that a successful start of a trivial program through each path still works with inherited handles and the suspended flag intact.